Any task that pauses through `platform::sleep` waits for real time on the runtime's steady timers, so tests of timeout, retry or backoff code either run slowly or rely on real clock timing. Tests need to drive those pauses from a controllable clock instead, with every `sleep` handed over, and be able to hand it back to the real timers afterwards.

Right now `sleep` always builds an `asio::steady_timer` on the coroutine's executor and awaits it, so nothing can intercept a pause. I want a process-wide replaceable hook, a `std::function` returning `Task<void>` for a given duration. When one is set, `sleep` awaits it instead of the timer. An empty hook means the real timer path. I'm using a global setter rather than threading a clock through `Runtime` because `sleep` is a free function that callers reach without a runtime reference. Changing every call site would be far more invasive.

The runtime's worker threads and the test setting the hook can race, so the slot holds a mutex. `sleep` copies the hook out under the lock and only then awaits it. That means a pause already begun keeps the hook it started with, even if the hook is swapped or cleared meanwhile. The header documents that. Detached tasks may still call `sleep` while the process is exiting, so the slot is heap-allocated and never destroyed, which avoids static destruction order trouble. Tests should pin down three things: `sleep` routes through a set hook with the exact duration, clearing the hook restores real timers, and an in-flight pause survives a hook swap.